When a statement file of an unknown type is opened from the main window, the statement is emptied and the input-data button is disabled. The path box, however, still shows the file opened before. It should show the path of the file the user just chose, so the window does not point at a statement that is no longer loaded.

Today nacitaj_subor runs the open dialog, takes the chosen path, and hands it to the opening code. Its only result is a VysledokOtvorenia value. Form01::Command1_Click sets Text1 from ctx.vykaz.vykaz_cesta only on a successful load. On an unknown type, the file variables stay empty, so the main window has no way to name that file. I could write the path into vykaz_cesta, but that would make the emptied statement look like it has a file behind it. Instead, I'll add an optional QString* output, defaulting to nullptr, that receives the chosen path, empty when the dialog is cancelled. Other callers stay as they are. The form then shows the upper-cased path only when the result is NeznamyTyp.

The test writes a scrambled type-8 header and declines the save question. It then checks the "neznámy typ súboru" message, that the statement is empty, that Text1 equals the upper-cased path, that Command[3] is disabled, and that vykaz_zmeneny keeps its true value.